The value-grid sizing code calls the sizes and font that come from the form "designed". The word turns up in the `ColumnWidths` field, the parameters of `columnWidths` and `fitValueFont`, local names in the window code, and the comments around them. "Designed" says nothing about where the numbers come from. It can also be read as "intended" or "ideal", which muddles the comments about cells that give way. The wording should say plainly that these are the form's own box width, label width and font. It should read the same way in the header, the implementation, the window code and the tests, and behaviour must not change.

Today `ColumnWidths::designed` is true when the room up to the next column's labels, or up to the frame in the last column, is at least the box width passed in. In that case `columnWidths` returns that box width and label width unchanged. Otherwise it returns the room and the label capped at `kLabelOffset`. `fitValueFont` starts from the pixel size it is given at 100 stretch, then shrinks the size down to `kMinValuePixelSize`, then narrows the stretch. All of these inputs are simply whatever the form's widgets carry: `box->width()`, `label->width()`, `box->font()`. So "designed" is a label for provenance, and the code never spells that provenance out.

I will rename throughout, with no logic change. The field becomes `fitFormSizes`, which also says what true means. The parameters become `formBoxWidth`, `formLabelWidth` and `formPixelSize`. In the window code, the `designed` QFont locals and the `valueFont` parameter become `formFont`. The comments get reworded to talk about "the form's" box, label and font. Simply dropping the word would lose the point that these are the unchanged widget values, and keeping it still reads like a target size. That is why I chose the "form's" wording over either.

The header, the implementation, the window code that reads `widths.designed`, and the tests that compare `.designed` all have to change together, or the build breaks. Any other callers of the field still need a look. The test data columns can keep the name `designed`, since that is only a fetch name, although renaming them later would be consistent. The existing expectations should pass unchanged. Those include the fit and no-fit cases with box width 735, and the single-group case with label width 255 and the frame width. Passing them is the check that nothing but names moved.